When a plot is saved as a large picture, a column of labels (such as concentration labels like "1.00e-1 M") can run into the axis ticks. The ticks grow with the saving size, about five pixels times it, but the blanks that end each label and the spacing between rows do not. At the box's right corners, and at its left edge when curves cross the right side, a label's ink can therefore overlap the ticks. I want every label's ink kept clear of the ticks by at least one pixel of the saving scale, at any size, and still off the curves.

Tick length scales with the saving factor: `tickLength()` returns `pf * 5`. At `pf = 5` a tick is 25 px. At text size 8 in the recording graphics a character is 4 px wide, so the three trailing blanks of "1.00e-1 M   " give only 12 px. The column placement in `placeLabelColumn` probably relies on those blanks and the row spacing to keep ink off the box edges. That works at screen size and fails once the ticks outgrow them. Widening the blanks or the spacing would only move the problem to a larger `pf`. I would rather state the area free of ticks directly: the box inset on every side by the tick length plus a scaled pixel, `max(1, pf)`. I will expose this as `tickFreeBox()` next to `tickLength()` and have the label column keep its ink inside it. At `pf = 5` its right edge comes out at `xw(1) - 30`. Other text that sits near the box may need the same check, and I still need to look at that.

The ink, not the text box, has to be measured. It runs from the anchor minus the full text width to the anchor minus the trailing blanks, and from the ascent above the baseline to the text height below that top. Three placements matter. The first is the default top right. The second is bottom right, reached through a preferred column anchored at `xw(1)` low in the box. The third is the left edge, which the search should choose when the right half is filled with vertical curve segments every 3 px. In all three the ink must also stay uncrossed by the given lines.

The test sets `pf = 5` and builds a recording canvas at size 8 with four identical labels. It asserts the free box's right edge, then runs each case under `SCOPED_TRACE`. For every label it checks that the ink lies within all four sides of the free box and that `crossings` with the lines is zero. Finally it resets `pf` to 1 so that other tests are not affected.